Creating a map from a Markdown outline nested very deeply produces a map file deeper than map files are allowed to be, and the failure the user then gets speaks of JSON nesting, not of their outline. Such an outline should be refused before any file is made, with a message saying the outline is too deep and how many levels a map can hold.

Today create_map turns the Markdown into a tree with markdown_to_tree, wraps it with new_doc and hands it straight to create_doc. Files are written and read at most json::kMaxDepth deep. An outline past that is probably stopped only by the writer's nesting limit, in terms the user cannot map back to their outline, and the test's note says such a file would otherwise be written but never read again. I will measure the finished document with json::depth before create_doc runs, so nothing lands in the documents folder. Measuring the built object is better than counting Markdown indentation, because it checks exactly what gets written.

For the message I need the level count, not the raw depth. The document, mindMap, the root and its data take four levels, and each level below the root adds two, a children list and a node. So the limit is (json::kMaxDepth - 4) / 2, kept in a named constant beside the check. A test should show that an outline of 1022 levels is created, that 1023 levels fails with "개요가 너무 깊어 맵을 만들 수 없습니다 (최대 1022단계)", and that Deeper.bmap does not exist afterwards.